Every result and every file of removed lines gets the same line ending, fixed for the whole run as LF or CR LF. When a run handles several lists, users want each result to be able to keep the line ending its own list already uses, instead of one ending forced on every list.

Right now the plan carries the line ending as a string. In this file, `Judged` writes each removed line followed by `task.plan.lineEnd`, and `StreamWithout` takes `end` from `plan.lineEnd`. It then uses `end` to decide `spans`, which is true only when the form is `kAsRead` and `end` is "\n". Once the plan holds a choice that can mean "as read", it no longer gives one ending string for the whole run. Each `ListTask` therefore needs to carry the ending already worked out for its lists. Both places here should read `task.lineEnd`, so the removed-lines file and the streamed output agree per task. `WriteResult` needs the same switch.

`spans` stays tied to the resolved `end`. A task whose lists end in CR LF then takes the non-spanning path, which is correct. The new field starts empty, so I need to check that whatever builds a task always fills it in. Standard input cannot be "as read", and the plan check will refuse that case. Tests should show that a CR LF list and an LF list each keep their own ending, in the output and in the removed lines.